The publish failure tests are flaky on a loaded machine. Every exchange with the fake web host runs under tight network time bounds, so an ordinary, healthy exchange can time out and a test fails for no real reason. I want normal exchanges to get bounds that a busy machine will not hit. The tight bounds should apply only where a test makes the host go silent, so those tests still end quickly. The cases that stall are the host that never sends its greeting and the upload that the server never confirms.

Today the fixture's SetUp applies one set of tight limits to every test. In the failure table that covers the greeting, login and every STOR, not only the moment the host stops answering. The fixture now starts each host under generous limits. It also offers shortBoundsFrom, which switches to the short limits either at once (a count of 0) or after the host has logged a given number of commands with a verb. That leaves this file to say, row by row, which exchanges meet the silence.

In ConnectFailures the "host not answering" row is silent from the greeting, so I add a silent field that defaults to false. For that row I call shortBoundsFrom("GREETING", 0) before run(); the other rows keep the generous bounds. In EveryRow the unconfirmed upload row goes quiet partway through, after the picture has arrived. Short bounds from the very start would put the earlier STORs back at risk. So that row gets a setup hook that shortens the bounds from the fifth STOR. I still need to check that the row type takes the extra bool and the hook, and that the loop runs the hook before run().

The kTooSlow message text is probably no longer needed here, so I drop it. The tests should still pin down the same inputs, messages and file lists as before. The silent rows must still end through the short timeout. The other rows must no longer depend on how fast the machine is.